The editor has no test coverage for one guarantee: an edit must land on the object the details pane shows, whatever moved the selection (a filter, a click, a tab switch). Edits the editor accepts must also save as LDF that reloads without issue. Regressions here would corrupt user files silently.

The test runner's main calls one Run*Tests function per suite: main window, general nodes, signals and frames, schedule encodings, end to end, and screenshots. It adds their failures together and returns nonzero if any fail. A new suite for current-object behaviour has to be declared here and called in sequence, or its cases never run. I put it after the schedule encodings suite and before end-to-end, so the focused suites run before the broad ones. The other files need a matching RunCurrentObjectTests definition, probably in the new test source, plus whatever build change compiles it.

The suite should pin down one case: when a frame filter changes which frame is selected, the details show that frame, and an edit such as the frame ID reaches it and not the one clicked earlier. It should also check that a Save As round trip reloads cleanly through LoadFromFile.